When a recording begins partway through a minute, the trend chart draws a point from that minute's summary row ahead of the first real sample, at a time when nothing was recorded yet. That point repeats data the blocks already show, so the curve seems to start before the recording did. The chart should start exactly at the first kept block. Spans too long to read block by block must still be drawn from minute rows alone. Separately, a refused command's log text should say plainly when the reason comes from the device's answer.

Today `QueryTrend` works out `blocksFrom`, the point from which it draws individual blocks. If `from < blocksFrom`, it fills the earlier part of the chart with minute rows over `[from, blocksFrom)`. A minute row probably carries the start of its minute as its time. So when the first block falls inside a minute, say 48 seconds in, that minute's row is earlier than `blocksFrom` and gets drawn. It lands before any sample existed and summarises the same samples the blocks then draw again.

The fix is to end the minute range at the last whole minute before `blocksFrom`, meaning `blocksFrom - blocksFrom % HistoryStore::kMinuteMs`. Minute rows are then used only for minutes that lie entirely before the first drawn block. A minute that is partly covered is left to the blocks. Moving `blocksFrom` itself earlier would be the wrong fix, because it would change which blocks get read. This also treats minutes as aligned to multiples of `kMinuteMs`, and that matches how minute rows are keyed still needs a look. One case must be kept apart. When `blocksFrom == to`, no blocks are drawn at all and the whole span has to come from minute rows. Rounding there would wrongly drop the last minute, so the end stays `to` in that case. When `blocksFrom` is already on a minute boundary, rounding leaves it unchanged and behaviour stays as before.

The test appends blocks from 48 to 179 seconds after `kT0`, runs `CatchUpMinutes`, and queries a window that starts five minutes early. It should check that `anyMinuteRows` is false and that the first and last points are exactly the first and last blocks, at 4.8 and 17.9. A second query over a thirty-day span should report `blocksFrom` equal to `to`, set `anyMinuteRows`, and yield two points from the minute rows alone. That pins down the `blocksFrom == to` branch.

The other change is in `RefusalText`. For received records it currently joins the verdict keyword straight after the register and value, giving text like "…; crc" or "…; echo". These read as bare words with no sign that they describe the device's reply. I am prefixing "answer: " to the received-side text, so the line reads "…; answer: crc". The exception code and name still follow as before. The transmit-side reason, "not taken by the port", stays unchanged.

The expected strings in `commandOutcomes_data` for the exception, bad-echo and crc rows need updating to the new wording. The port-refused, echo-confirmed and no-answer rows stay as they are. Anything else that matches this text, such as stored logs or parsers, probably deserves a check.